The message box API still reads like a port of an old Windows toolkit. Buttons and dialog types are unscoped enums with prefixed names. The system box takes a Win32-style bitmask that or's a button set with an icon, so callers can build combinations that make no sense. The header also sits under the OS folder although nothing in it is OS-specific. Separately, the data navigator exposes raw public fields. I want a typed, scoped API that is harder to misuse and reads naturally in our code and tests.

Today `messageDlg` takes an unscoped `MsgDlgType` and a list of `MsgDlgBtn` values such as `mbOK` and `mbCancel`. It also accepts a help context that it never uses. `Application::messageBox` takes an `unsigned` built from `MessageBoxFlag` values, so a caller could or in two icons or two button sets and the request builder would have to guess. I plan to make the dialog type and the buttons scoped enum classes. The bitmask becomes two separate parameters: one enum for the three button sets the system box supports, and the existing `MessageIcon`. The unused help context goes away. I considered keeping the flags but giving them an enum type. That would leave the "or two icons" problem in place, so splitting them is cleaner. Because `error.h` has nothing to do with the OS layer, it moves up to `platform/`.

The navigator's public `visible`, `confirmDelete` and `dataSource` members become accessors. In this test the confirmation and the data source are still checked through those accessors. I am dropping the `visible` expectation rather than adding an accessor just to feed it.

Every caller and test has to follow. That includes the confirmation hook in the `Application` constructor, `showException`, `showLastChanceError`, the `MessageSeam` interface, and the includes. The tests should keep pinning the existing behaviour under the new names: buttons are sorted into their fixed order (Cancel, Ok becomes Ok, Cancel), an empty list means Ok, and each system button set and icon maps to the expected request. In the contact editor's delete test, answering Cancel must still leave both records stored.